When CChannel::AppendPoint cannot push a new point because the minutes stack is full, the value it allocated for the minutes is never freed. Each rejected point leaks memory. A rejected append should free what it allocated and still mark the series as full.

Right now AppendPoint heap-allocates the minutes value and hands the raw pointer straight to m_oMinutes.Push. If Push returns false, the function sets m_bFull and returns, and nothing deletes that int32_t. Whether Push frees a pointer it rejects is something I should confirm in the stack's own code. The way the code reads, ownership moves only on success. I'll hold the value in a std::unique_ptr, pass get() to Push, and call release() only after Push succeeds. The failure path then frees it automatically. This needs the memory header.

The pushes for states, dates and times keep using raw new. They run after the minutes push has succeeded, and they look like they assume room exists. Whether they can fail on their own still needs a look. A test should fill the channel until AppendPoint returns false and m_bFull is set, and run under a leak checker.